The message statement writes script text to the terminal as raw bytes. A CP932 script therefore shows mojibake on a UTF-8 terminal, and invalid bytes can get through as well. Message output should always be well-formed UTF-8, whether the script is in the code page or in UTF-8.

Today RunMessage loops over the argument texts and hands each one to host.Write unchanged. A CP932 script such as one with カメ in a message prints its original code-page bytes. The run's text now carries its encoding, so I can convert according to the script's encoding. For that I'll use ScriptTextToUtf8 with run.Text().Encoding() and the run's converter. That is CP932 conversion for code-page scripts and sanitizing for UTF-8 ones.

I don't convert each argument on its own. Splitting on commas could in principle cut a multibyte sequence, and the bytes together are what a code-page terminal would have shown as one line. So I concatenate the args and convert once, then write and EndLine. The message test's expected output changes: the CP932 line now comes out as "カメ 1+2". A UTF-8 example script should print correctly too.